Work deferred until the first window paint never runs if no window ever paints, for example a window the window manager never maps. Then the service search never starts. The deferred work should still run exactly once, after a bounded wait, when no paint arrives. A later paint must not run it a second time.

FirstPaintWatch currently acts only from its eventFilter. On the first QEvent::Paint it sets scheduled_ and posts a zero-delay single shot that moves work_ out, deletes the watch later and runs the work. Nothing else ever triggers it, so if no window paints, the watch stays alive forever and the work never runs. I'll add a fallback timer in the constructor, using a maximum-wait constant declared in the AfterFirstPaint header. The timer uses the watch as its context object, so it dies with the watch.

With two paths that can both fire, I need a single runOnce guarded by done_. A paint's deferred shot and the timeout can both land, and the second one must do nothing. runOnce also removes the event filter from the application instance, which is probably where it is installed; I should check that. That way a later paint doesn't reach a watch that is about to be deleted. The scheduled_ flag stays, so extra paints don't post more shots. A test should start a search with no paint at all, wait a few multiples of the limit for the browse to be logged, then paint and confirm the log still has just the one entry.